The time-limit test for the process runner is flaky on loaded machines. It checks elapsed wall-clock time against a fixed bound, and it fails outright when the shell is killed before it has written the background job's pid. It also allows only a short wait for the killed job to disappear. The test should still prove that a run ends at its limit instead of waiting for what it started, without depending on how fast the machine is.

Right now the test starts a shell that backgrounds `sleep 30`, writes the pid of that job to a file, and waits on it. The time limit is 2s. The test then asserts that the whole call came back in under 15s, asserts that the pid file is not empty, and polls `/proc/<pid>/stat` up to 100 times at 50ms intervals until the process is gone or is a zombie. Each of these can fail on a busy runner. The elapsed-time bound depends on scheduling. The limit can end the shell before it has even forked or echoed the pid. A SIGKILL may take longer than five seconds to take effect.

I want to replace the timing with an observable fact. The background job becomes `(sleep 30; touch "$2")`. If the file it touches exists when `Shell` returns, the runner waited for the job instead of ending at the limit. That check holds no matter how slow the machine is. An empty pid file is now a legitimate outcome: nothing was started, so there is nothing left to look for, and the test returns early instead of asserting. I also raise the polling cap to 600 iterations, which is thirty seconds at 50ms, so a slow kill has time to land.

This probably lets the `<chrono>` include and the start timestamp go, though other tests in the file may still use them. The same reasoning applies to the NOWAIT lock test elsewhere, which drops its 2-second bound because a waiting transaction would never return at all.